The record of fetched POP3 messages marks a message without a UIDL with "-". But "-" is itself a valid POP3 unique id (one printable character), so a message whose server id really is "-" is read back as "no uid". It can then be fetched again or matched wrongly. The no-uid marker should be something no server's UIDL can ever be. The checks for what counts as a valid unique id and a valid account key should also be available outside this file, so the fetch code can apply the same rules.

Today `kNoUid` is "-". `Load` splits each line into account, uid and file name, and checks the uid with `IsUidText`: 1 to 70 characters, each above 0x20 and below 0x7f. "-" passes that check, and only afterwards is it turned into an empty uid. So a real UIDL of "-" and "server gave none" end up as the same line and read back the same way. The cause is a marker picked from inside the space of legal ids.

I'll make the marker "<no uid>". Its blank makes it something the uid check always rejects, so it can never be a real id. That forces a change of order in `Load`. The marker now has to be turned into an empty uid before validation, and the uid check has to skip an empty uid. Otherwise every no-uid line would be thrown away as damaged. Account and file-name checks stay as they are. I prefer a marker that is illegal as an id over escaping a real "-", because it keeps the format one plain token per field and the check stays a single predicate.

The two static helpers become public as `IsPopUid` and `IsAccountKey` and are declared in the header. The POP3 layer now returns UIDL as a map and blanks ids that are not 1 to 70 printable characters. The fetch engine probably needs the same test to decide when a message has "no usable UIDL", and the `FetchedMessage` comment changes to match. I still need to look at `LineOf` to confirm it writes `kNoUid` for an empty uid, so writing and reading agree.

Edge cases: a line whose uid field is literally "-" now loads as the uid "-". That includes lines already on disk from before. I need to check how the callers treat that before relying on it. A uid field that contains other blanks is still dropped, but an empty one now loads as no uid. Tests should cover a round trip of a message with an empty uid, a round trip of a message with uid "-" that stays "-", "<no uid>" read back as empty, and a field of over 70 characters or one with a control character being skipped.